The single-instance check is easy to fool. When something other than the user's own lock file sits at the lock's path (a folder, a symbolic link, a pipe, or a file owned by someone else), or the lock file can't be opened, a new copy concludes it runs alone and starts a second table. And when a temporary-folder cleaner removes the running copy's socket, lock file or private folder, later starts no longer find the running copy. Instead of raising it, they either end silently or start another copy. One running copy should stay findable throughout.

Today `previousInstance` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW`. If that open fails, it returns false and the copy runs alone. If the open succeeds, it tries a non-blocking `flock`. Success means it keeps the descriptor and listens. `EWOULDBLOCK` means it goes on to contact the running copy. Any other error again means it runs alone. So anything at the lock path that refuses to open turns into two running copies. Also, nothing ever checks the folder again after startup. If a cleaner deletes the socket, a later start finds the lock held, can't connect, and ends without the first copy being raised. If the lock file itself is deleted, a later start creates a new one, takes it, and runs beside the first.

For taking the lock, I want three outcomes instead of a boolean: Taken, HeldByAnother and Unavailable. I open with `O_NONBLOCK` so a pipe isn't waited on, then `fstat` the descriptor itself and accept only an own regular file. Anything else gets cleared, with at most `LockAttempts` tries. A folder is removed if it is empty. If it isn't, I rename it aside with `RENAME_NOREPLACE` rather than deleting its contents. Links, pipes and other users' files are unlinked. The user's own file with its rights taken away gets `chmod 0600`, because a running copy may still hold it. Two starting copies could clear at the same moment, and one might then remove the lock file the other just made. To prevent that, the clearing happens under an `flock` on the folder, waited for up to `FolderLockWait`, and each copy looks at the path again once it has its turn.

When no lock can be had, the copy shouldn't assume it is alone. Instead the socket decides. I extend `connectWithin` so it reports whether the last try found nobody at all (`ENOENT` or `ECONNREFUSED`) rather than a timeout. A listener of this user means hand over. A timeout also means another copy probably runs, so this one ends. Nobody listening means this copy runs and listens itself. A listener belonging to another user is treated as no copy of ours. Such a lockless copy doesn't watch the folder, since it has no claim to the meeting point.

The running copy has to repair its meeting point, and I don't want a polling timer waking it forever. Inotify on the folder fits: create, delete and move events for the socket's and lock's names, plus the folder's own deletion or move. Bursts are gathered into one zero-delay `recheck`, and overflow counts as relevant. On recheck, the folder is made again only when it is our private folder under the temporary folder, and it has to pass `isPrivateFolder`; otherwise the copy stops listening and runs on unfindable. The lock is compared with `fstat` against `lstat` of the path.

Replacing a lost lock needs care so that a new start can't grab the fresh file between its creation and its locking. So I create the file under a `.new-<pid>` name, lock it, then `link` it into place and unlink the temporary name. If something already sits at the path, `takeLock` is tried on it. The socket is rebound when its device and inode no longer match the ones recorded, using the existing `relisten` retry if binding fails. The destructor also closes the inotify descriptor.

Tests should pin down the case where the socket is removed while the program runs: the program listens again, and a second start ends after raising the first. Worth covering too, probably: a folder, a link or a pipe at the lock path still yields one copy; a removed lock file is restored, so a later start is refused; and two copies started together end as one.